The Towary module never registers the status-change browser, so its objects are not available when the module loads. Because its GUIDs are missing from the module's table, attach does not register them and detach has nothing to withdraw. The browser should be registered and withdrawn the same way as the other Towary tool units, such as the return-reason and commission-group browsers.

The module keeps a fixed array, kUnits, of UnitRegistration entries. Each entry pairs a registration function's name with a pointer to it, and the comment says each unit sits in its place of kUnitRegistrationOrder. The array holds 14 entries. The status-change browser has a registration function, but nothing in this file includes its header or lists it, so the module never invokes it. Its objects, at least GUID {E3F9A8A2-FD28-4A83-AFDF-3A62B7D112E1}, never get registered.

The fix is to include "Modules/Towary/Tools/ui/StatusChangeBrowser.h", add registerStatusChangeBrowserObjects to kUnits, and raise the array size to 15. I put the entry right after registerStatusChangeActionObjects. The neighbouring entries look mostly alphabetical, but that is only a guess, so I still need to check that kUnitRegistrationOrder contains this name in the matching position. If ordering is checked against that list, adding the entry here alone may not be enough. Because the array has an explicit size, the count cannot be smaller than the number of initialisers. The attach/detach test should expect the new GUID to map to registerStatusChangeBrowserObjects, so it checks both that the browser is registered on attach and that it is withdrawn on detach.